Decrypting a strongly encrypted entry copies every byte twice. The raw data are first read into the filter's output buffer, and only then decrypted in place. When the raw stream already holds the bytes in memory, for example a memory window or a file's buffer, that extra copy is wasted. Decryption should read the bytes where they already lie and write plain text straight into the destination. Padding and length must still be checked at the end, with error 508 on failure.

Right now `refill` copies the held block into `target`, reads whole blocks from the raw stream into `target` until `m_capacity` is reached, and holds the last block back in `m_held` when the stream has not ended. It then calls `Decrypt` once over the round, with `m_ended` as the final flag. So the cipher always works in place, on bytes that `Read` has already copied. The AES filter has the same shape. I want both to borrow the bytes through a stream's read view when it can lend, with `Read` as the fallback. In the strong filter the borrowing goes through a `ZevViewReader` member built with the buffer size. A lent piece can end in the middle of a block, and the final block still has to reach the final call. So I cannot just hold back the tail of `target`.

The approach is a stage of at most one block. A block is decrypted only once at least one byte after it is known to exist. That is why the count is (known − 1) / block, capped by the room left. If the stage is partly filled, I complete it from the piece and decrypt it first. Then I decrypt the piece's whole blocks straight into `target` and stage the remainder. The invariants need checking: the stage stays at most one block, and `filled` stays a multiple of the block size. I also have to make sure a free block remains in `target` for the final padded call when the stream ends. A test should cover a lender that hands out pieces of odd sizes, including single bytes and pieces that split blocks. It should also cover a stream without a view, an exact multiple of the capacity, empty data, and bad padding, which must give 508.